"Analyze ROWs" is tied to the window. Today it works on the shared state's Image1, writes the merged files itself and stops with a command result, so it cannot be run or tested without the UI. I want the row-by-row conversion as a plain computation. It should take a 384 x 240 picture and the options and give back the merged screen data. It should also report which rows failed and why, and what the window should go on showing. Writing the files becomes a separate step, and nothing is written when a row fails.

Right now AnalyzeRows takes a TState and TConvertOptions and returns a TCommandResult. It converts each of the 30 character rows of Image1 as its own picture and merges the data into a set named after the picture in the current folder. It stops with RowsNotConverted and writes nothing if a row can't be converted. The conversion, the file writing and the stop handling are all one thing, reaching into window state. The general conversion is being moved off TState onto a TConversion computed from a TBitmap, and a TSession now holds the program's values. This header should follow that.

So I am splitting it. ConvertRows takes the 384 x 240 picture, which will probably be cut from the session's working view, plus the options and an optional AfterStrip callback so a caller can show progress per strip. It returns a TRowsConversion holding the merged data. That is a bitmap of 240 lines with no colour bytes, the inverse bytes and the register tables, with ScreenData() to present them the way a display program loads them. It also holds the strips' unused pixels together, and the warnings in strip order. The failed strips go in a list, so Complete() is simply an empty Failed, and FailureText() produces "Rows not converted: 03, 17. No files were written." The window still needs the last strip and its TConversion to keep showing palettes. It also needs LastRowColorCount, taken from the last strip whose colours could be counted, which may not be the last strip at all. StripCount is atari::Rows, not a bare 30. RowsFiles then produces NAME.mic, NAME.inv and NAME.col for a base that may include a folder. Writing those files "completely or not at all" becomes the caller's job.

Tests should pin down several things: a picture where one strip fails gives a correct Failed list and the two-digit FailureText, and no files come back as written; AfterStrip is called once per strip with its number; LastRowColorCount skips strips that couldn't be counted; and the RowsFiles names keep the folder in Base. The session's command and the window still need updating to call these.